The window scope now starts the GUI system partway through its set-up, but the window tests do not check that the GUI is torn down again when something goes wrong. If the body of a scope throws, or an asset that is loaded after the GUI has started turns out to be missing, the GUI must be ended and the window released, so that a second scope in the same process still opens. The PNG decoder's error for a file that is not an image should also name the offending path. These guarantees need tests.

This test file holds the window tests for withView. Today it defines its own WindowTest fixture inline. The fixture skips when DISPLAY is unset and otherwise holds a DisplayHold. The existing tests cover viewport and projection behaviour, a body that throws, and missing assets: the sprite sheet is absent, the set-up fails, the window is released, and a later scope succeeds. ViewScope now gains a GuiSystem member, held in an optional that is started midway through the set-up and released first. That creates a new failure window: an error after the GUI has started has to destroy the GUI system before the scope unwinds. None of the current tests observes the GUI's state.

I need an observable sign that no GUI system is running. The Gui wrapper records its last error, and rendering without a started system is probably refused with a message containing "not started". So a small helper, guiSystemEnded, calls Gui::renderGui and checks lastGuiError for that text. That is cheaper and more honest than reaching into ViewScope's private members. It relies on that wording, which I should confirm in the CEGUI wrapper. I use it after the throwing-body test, before the second scope opens. I also add a new missing-asset case: the sprites are copied and the gui directory is linked, but background.png is absent. That way the set-up gets past starting the GUI and fails on the background, and the expected message is "assets/background.png: No such file or directory". After that failure the GUI must have ended. Copying the background in then lets a fresh scope return 2. That shows that nothing lingers, neither the window nor the CEGUI singleton.

A further test writes text into assets/sprites.png and calls readImage directly. The runtime_error it raises must begin with "assets/sprites.png: ". Checking the prefix with rfind at position 0 keeps the test independent of libpng's exact wording. I use ADD_FAILURE rather than EXPECT_THROW because I also want to inspect the message.

Other files need changes too. The WindowTest fixture is moving into a shared WindowTest.hpp so that other window-based test files can reuse it. Here I drop the inline class and its cstdlib and memory includes, and include WindowTest.hpp and CEGUI.hpp in their place. fstream is needed for writing the bogus PNG. The linkAsset helper on MissingAssetTest must exist or be added so that the test can link the gui resource directory. The resource groups point under assets/gui, so without that link the GUI bootstrap would fail before the background is reached.